Encoding dicts is slower than it should be, because every dict is walked through the generic per-entry iteration API. Dict encoding, including lists of dicts written as tables, should read a dict's entries more directly when that is possible. This speeds up a very common case.

The encoder walks dicts with PyDict_Next. It does so in entries(), and in same_keys() and sparse_layout() for lists of dicts. In the unguarded path no user code runs during the walk. There, a loop over the dict's entry table can keep its state in registers and skip deleted slots, instead of an iterator that has to be reloaded after every text write. I am adding a dict-walk helper with DictEntries and entry_table(). Reaching the table probably needs layout facts or symbols that are resolved once at import. So the module, which has no exec slot today, gets a Py_mod_exec slot that calls set_up_dict_walk() and fails the import with -1 if the setup fails.

I am not reusing PyDict_Next everywhere with tweaks, because the iterator state is the cost. When entry_table() declines, for example on split-table dicts, the old path still has to work. The guarded variant keeps its existing loop, since user code may mutate the dict. Tests should cover dicts with deleted entries, non-str keys, errors reported with at_key, and table and sparse outputs that match the previous results.